Two tests that simulate a full disk each copy the same rlimit and SIGXFSZ boilerplate, and each restores the old limit by hand. If the code under test throws before that point, the limit stays in force for the rest of the run. I want one shared, exception-proof way to do this.

Today the PoFileMake test and the IniFile test both call getrlimit on RLIMIT_FSIZE and copy the result with a smaller rlim_cur (8192 in one, 4096 in the other). Each then ignores SIGXFSZ so the write fails with EFBIG instead of killing the process, calls setrlimit, and afterwards restores the old limit with a second setrlimit. Only the PoFileMake call sits inside a try block, and its restore comes after the catch. An exception other than Failure would skip the restore and leave a tiny file-size cap on every later test in the run.

I'll add an RAII guard to the shared test helpers. Its constructor saves the current limit, ignores SIGXFSZ and sets the cap, and its destructor restores the saved limit. Copying is deleted so the restore cannot happen twice. The sys/resource.h include moves into the helper header because rlimit is a member there, and both test files drop their own csignal and sys/resource.h includes.

In each test the guard has to be scoped tightly around the single call that writes. The PoFileMake test writes the older target file before that call, and that setup write must not be capped. The IniFile test reads files back afterwards. SIGXFSZ stays ignored once the guard is gone, as it does today. The assertions stay as they are: the write fails, the old file is unchanged, and no stray files are left.